When the sum is hidden with "Skrýt součet", the drawing area's accessible description still reads out the sum's amplitude and phase shift. A screen-reader user gets the answer the class is meant to predict. The description should only say the sum is hidden.

At present pictureDescription always builds the sum sentence with sumLine, so the drawing area's accessible description gives the resultant's amplitude and phase even while the picture hides the sum. showRunState, which sets that description, passes the last run's parameters, the shown step, the paused state and the axis. It does not pass whether the sum is visible. I add a trailing sumShown parameter that defaults to true, so existing callers keep the full text. When it is false, the sum part becomes "Součet je skrytý". The axis-span sentence still appends after it as before.

showRunState then passes !m_surface.look().sumHidden. The description is only refreshed when showRunState runs, so I need to check that toggling the sum calls it. The test should confirm that after "Skrýt součet" the description contains "Součet je skrytý." and that showing the sum again restores the picture.